The consent test suite carries a parameterized check of a board swapped under an open question, which covers only the recovery and model questions. The rule that an answer holds only for the board it was asked about is being widened to the update offer and to a port that was opened again. The swap coverage should no longer live here as a narrow two-case test. It should be covered alongside the wider rule so that this suite stays focused on the consent flow itself. Nothing a user sees should change because of this test being moved.

This file has `SwapUnderTheQuestion`, driven by two `SwapCase` values: the recovery question for a Veloran-signed board and the model question for an unsigned one (signature 0xFFFFFFFF). It plugs board A, waits for the question, unplugs A and plugs board B on another USB path ("1-5") under the same tty name, then clicks the first button. It expects the question's log mark to appear twice, declines the repeat with Escape, and checks that neither chip changed. It also counts "[Alert: Recover Device]" to make sure no model was named for B.

The guard behind it is changing. `AskedBoard` gains a connection count taken from `GetPortOpenCount()`, so a port that was opened again voids the answer even when the path and USB device match. The guard now also wraps the update offer and the unread-presets question, and a void offer is asked again for the next pedal that is read. A test that exercises only two questions through an unplug/replug on a second path no longer describes the rule. Adding more cases to this parameter list would mix update-offer timing, where the pedal has to be read first, into a suite about recovery consent. I would rather take the case out of this file and cover the swap rule with tests written against the widened behaviour. The fixture gains a `StartWithRecoveryQuestion` helper, probably for that reuse. Where those tests end up still needs a look across the test tree. I must not leave the recovery and model cases uncovered.

There are edge cases to watch. The removed test relied on `kPastArmingMs` before the click, and on `Count(c.logged) == 2` to detect the new question. The repeat question might not show, which is why the Escape branch was conditional. Any replacement should keep the unconditional chip checks on both boards. It should also keep the distinction that the model question must never produce a recovery alert.

A test for the new rule should pin down several things. A click made after the board under the question changed sends nothing to either chip. The board now on the port is asked about anew with its own question. That also holds when the same port is merely reopened, and for the update offer, where the next pedal read gets the offer again. The status line work in the recovery answers test is separate. It checks the orange "not recovered: still in its bootloader" line after a decline and does not depend on this file.